The conditions screen decides by hand, in each of its handlers, which results on the dimension and section screens go stale. It calls into those screens' internals to clear panels, reset options and hide windows. Each handler repeats a slightly different mix of calls, so nobody can tell at a glance what a given input invalidates, and the screen is tied to the inner workings of screens that come after it. I want what each input makes stale stated in one readable place, with today's effects kept exactly as they are for the user.

Today Form3 has two free helpers. invalidateResults calls Form4's Hihyouji_1, the static Form4::Hihyouji_2 and Form7's Hihyouji_3. hideLaterScreens hides Form4 and Form7, and invalidateAndHide chains the two. Most text boxes, the standard options and cmd1/cmd2 use invalidateAndHide, but the rest differ in small ways. cmd5, opt5, opt7, opt8 and the Enter path of both soil combos clear only Hihyouji_1 and Form7's Hihyouji_3, without hiding anything. cmd6 also clears Hihyouji_2 and hides nothing. opt6 runs invalidateResults without hiding. A mouse click on cbo1 or cbo2 clears only Hihyouji_1. The section δ in txt12 clears and hides only Form7. withdrawKa reaches into Form7 and unsets its opt1 and opt2 directly. Form_Activate hides the later screens and keeps their contents. Every one of these is a hand-written call into another screen, and the screen pulls in the section and dimension headers only to make them.

The variation itself is deliberate behaviour and has to stay. What is wrong is that it is scattered and expressed in terms of other screens' members. Form4 and Form23 are moving to the same approach: a stale_ registry filled with invalidates categories and fired with stale_.changed. So I want Form3 to do the same. A single bindInvalidation lists each control, or a named event such as "activate", "load case KA" or "cbo1 Enter", next to the category it triggers. A comment there states the rules in words. The handlers then only report what changed.

An alternative is to keep the helpers and add a few more variants like invalidateStabilityAndSections. That would still leave Form3 calling Form4 and Form7 methods, and the policy would still be spread across a dozen function bodies. Named string events are also needed. Some effects depend on how an input changed rather than which control changed: a combo chosen with Enter and a combo clicked with the mouse have different effects. Some have no control at all, such as activation and a withdrawn load-case KA.

The field lambdas have to change shape. The shared invalidate, invalidateOnKey and dropAndInvalidate become factories that take the box and return closures capturing it by reference. That is fine, since the boxes are members that live as long as the form. txt8's key handler then needs an explicit this capture alongside the copy capture. standardChosen gains the option button so it can report which one fired. txt9 keeps its asymmetry: a click drops KA, a key only invalidates. The only reordering is in cmd6_Click. Hihyouji_2 used to run before txt15 received the computed KA; now the single notification comes after. I should check that clearing the stability results does not touch txt15 or the coefficient. cmd7 joins the full-invalidation list, and its handler probably wants a stale_.changed(cmd7) call if it does not already make one; that needs a look.

Each category's effect in the registry must reproduce the old calls exactly. kSectionInputs must still hide Form7 as well as clear it. kStability must leave sections untouched for a mouse-picked soil. kLaterScreens must hide without clearing. kSectionKa must unset the section KA options.

A test should drive each input and assert what it does on the later screens. Typing in a wall field clears all three result sets and hides Form4 and Form7. txt12 affects only Form7. cbo1 clicked leaves Form7 results while cbo1 with Enter clears them. cmd6 and opt6 clear results but leave the screens visible. Activating Form3 hides both later screens with their results intact. Withdrawing KA resets the section's opt1 and opt2.